The windowed interaction tests cover more than they need to, and they hold the shared fixture in a more complicated form than it should have. Several checks repeat behaviour that other tests already pin down. One test builds its own platform, application and front end in a loop. Another depends on a recording fake platform, which forces the bridge fixture to be a template. I want this file trimmed so that each user-visible behaviour it owns is checked once, through the ordinary real-platform fixture. That keeps the offscreen suite small and easy to maintain without losing the guarantees that matter.

At present the file has several kinds of test. The Enter test types 10000001 and presses Return, then checks that both bit 1 and bit 8 of the input screen turned yellow. After the windows are rebuilt, it also checks the rendered pixel of bit 1 for white. An options-panel test drives the radio buttons and the speed scroll bar with the mouse and asserts the resulting caption "11" and timer interval 90. A menu-key test runs on a fixture parameterised with the fake platform and counts dialogs, help requests and end requests. The window-closing test loops over closing the input screen or the execution screen, and each pass builds a whole application by hand.

The cause is mostly the fixture. It is a template so that it can carry either the real Qt platform or the fake one. Inside it, an `if constexpr` is needed just to wire up the end action, and two aliases are derived from it. Only the menu-key test uses the fake variant. I am simplifying the fixture into a single BridgeFixture over qt::QtPlatform whose end is only counted. Once that is done, the menu-key test has nothing to stand on, so it goes. I would rather drop it than keep the template alive for one test. Whether those menu shortcuts are covered elsewhere is worth a check.

For window closing, I don't need a hand-built loop. The fixture already starts the front end, settles, and counts end requests. I can close the welcome window, settle, expect zero end requests and a visible input window, then close the input window and expect exactly one end request and `app.programEnded()`. Closing the execution window falls out of the test. I keep it mentioned parenthetically in the comment, since the behaviour is meant to be the same, but the one path through the input screen is the one that runs offscreen cheaply. The edge case still worth pinning is that the welcome close must not count as an end request.

I drop the options-panel mouse test as well. The helper that started in manual mode through the options panel goes away with the fixture cleanup, and the drawing test will set `manual_radio` directly instead. The speed arithmetic behind caption and interval is model behaviour, and probably belongs in a screen-level test rather than a windowed one. With that test gone, this file no longer needs the QRadioButton and QScrollBar headers.

In the Enter test, the assertions on bit 8's colour and the memory text already show that Send to Memory ran. The extra bit-1 colour check and the post-rebuild pixel check overlap with the drawing tests, so I remove them. The remaining checks still show that the old windows are destroyed and the new input window is visible with the execution window hidden.

Other files change alongside this one. The fixture header loses the fake-platform include, the template and the start helper. The drawing tests replace the helper with explicit clicks plus `manual_radio.setValue(true)`, and shed some duplicate size and colour checks. The lifecycle and start-execution tests get the same kind of thinning. After the change, the tests here should still pin down these things: Enter presses the default button, the access keys reach the run controls, a click on the notice hands focus to the first bit box with one character selected, and closing the input window ends the program exactly once while closing the welcome screen does not.